Looking up an account's nick by its slot, and reading the account's name, is slower than it should be. Today every read walks past the other single texts, and the nicks sit at the very end of the packed text block, after all the masks. Name and nicks are the keys that lookups compare against, so reaching any one of them should cost only the texts before it.

The packed block holds two base-128 counts, then each text as its length, its bytes and a NUL: the single texts first, then the masks, then the nicks. The field getter skips both counts and walks f texts. nick_info::nick() goes through owner->nicks()[slot], which probably builds or walks the whole nick list behind every mask. That is the wrong order for hot lookups. I will reorder the block so the name comes first, then the nicks, then the other single texts, then the masks. For a field, I read the nick count. If f is NAME, nothing is skipped. Otherwise I skip the name and the nicks (1 + nicks texts), then the fields from PASSWORD up to f. A new per-slot accessor skips both counts and then 1 + slot texts. nick_info::nick() will call it.

This relies on NAME being first and PASSWORD next in the field enum, so I need to check that. The code that builds the block, and the nicks() and masks() accessors, still need a look so they write and read the new order. Tests should round-trip every field with zero and several nicks and masks, check the name and the first field after it, and check that each slot's nick matches nicks()[slot].